Checks for values that must fit in 32-bit record numbers and counts are written out separately in several places, and they are not all alike. One checks only the upper bound, and some places cast outright, so a value can be cut short or wrap. Every such narrowing should raise the overflow error (6) the same way and never quietly produce a wrong number.

In this file a local `Narrow` takes an int64, raises `kErrOverflow` when the value is above INT32_MAX or below INT32_MIN, and casts otherwise. `WeighRecords` uses it for the record number `k` and the weighted `total`. The sort-key reader has its own `RecordNumber`, which checks only the upper bound. Elsewhere there is `CheckedInt32`, plus a hand-written check in `ReorderEngine`, and plain `static_cast`s of `size_t` positions in `InstrTbl`, `Blanks` and `ParseString`. I want a single checked conversion in the run-time error header, in place of `CheckedInt32`: `Narrow<To>(From)`, constrained to integral types, built on `std::in_range`, and marked `[[nodiscard]]`.

In this file I drop the local helper and call `Narrow<std::int32_t>` for both fields. Since `std::in_range` handles mixed signedness, unsigned sources such as `size_t` become correct too. A test should cover both int32 limits passing, and overflow just past each limit. It should also cover 2^32 from a uint64 and 0x80000000 from a size_t, where a plain cast would give 0 or a negative value, and -1 going to an unsigned type.